The download speed charts rescale themselves whenever any sample runs past 150 Mbps. The top of the plot jumps to a round ceiling such as 200, 750 or 10000, and the scale labels and their column width change with it. As a result, the same bar height means different speeds from one period to the next, and the layout shifts as data arrives. Both the bar chart and the line chart should go back to one fixed scale from 0 to 150 Mbps, labelled "150", "75" and "0". Faster downloads should simply reach past the top of the plot.

Today the bar and line chart model scales everything against a value that depends on the data. speedChartMaxValue takes the fastest finite download and returns either kSpeedChartFullScale, which is 150, or niceSpeedCeiling of that download. speedScaleLabels then formats the top and half of that scale with formatDecimal, with "0" for zero. The bar chart widget keeps maxValue_, scaleLabels_ and axisWidth_, and whenever the labels change it recomputes the axis column width with chart_painting::valueColumnWidth. That width is passed into SpeedBarChartLayout::make, so plotWidth shrinks as the labels grow. speedBarHeight, speedBarHover, speedLinePoints and speedLineHover all take maxValue as a parameter.

A moving scale is the root of the complaint. Charts for different periods are not comparable, and the axis column can widen, which narrows the lanes. A fixed 150 Mbps scale gives every chart the same meaning and a stable geometry, which is what is wanted.

I could keep the plumbing and make speedChartMaxValue always return 150, but that would leave a parameter threaded through every call that can only ever carry one value. I would rather remove the parameter entirely. speedBarHeight divides by kSpeedChartFullScale directly. The hover and line-point functions lose their maxValue argument. The labels become a constant array, kSpeedScaleLabels, holding "150", "75" and "0". SpeedBarChartLayout drops its axisWidth member and the extra make argument, and subtracts kAxisWidth, which is 28, from the width. The model source then no longer needs the calendar_windows and formatting includes, since niceSpeedCeiling and formatDecimal were only used for the scale.

On edge cases, a download above 150 now produces a bar taller than kPlotHeight, which is 76. For example, 300 Mbps gives 152. The header comment should state plainly that there is no upper limit and that the plot clips the bar. The hover anchor for such a bar is kPlotHeight minus the bar height, so it goes negative, above the plot. The tooltip placement probably copes with that, but it needs a look. Line points likewise stay unclamped in y, so a point above 150 Mbps lies above the plot. The 18 px minimum for any sample carrying data stays in place, so upload-only samples still get a visible bar. Samples without data stay at zero height.

Beyond the model, the bar chart widget has to drop maxValue_, scaleLabels_, axisWidth_ and the kScaleLabelSize constant, and build its layout with the three-argument make. Its paint code should read kSpeedScaleLabels. The line chart widget probably holds the same scale state and needs the same treatment. Any other caller of the removed signatures will stop compiling, which makes them easy to find.

The tests should pin the fixed scale with concrete heights: 75 gives 38, 150 gives 76, 300 gives 152, 10 is held at 18, and 0 gives 0. Each hover anchor should sit at 76 minus its height, and an upload-only sample should still be 18. The test that expected the scale to follow the fastest download goes away. The hit-test cases keep their expectations, minus the scale argument.